The test helper that dumps every table as text treats the engDatabaseIdentity table like ordinary data. Two databases built apart each carry their own identity, so comparisons of their dumps differ on that table even when every save matched. Comparisons should ignore that table's values.

Database::dump walks each table row by row and writes every column as name=value. A few columns are already masked with "…" because the clock fills them rather than the save: CreatedOn, AppliedOn, StartedOn and LastSeen. RowVersion is masked too when versions is false. The engDatabaseIdentity table has a different cause for varying. Each database gets its own identity when it is made, and no save ever writes it. So two databases built separately never agree on that table, and any test that compares their dumps fails for a reason unrelated to what it checks.

I could list that table's columns by name. But the whole table is per-database, so it is simpler to mask every value when the table name t is engDatabaseIdentity. Those values then print as "…" while the column names and row count still show. A missing or extra identity row would still be caught. I'll extend the comment above dump to explain why. A dump of two freshly made databases should now compare equal on that table.